The send_telegram tool never sends anything. Even when a bot token and chat id are configured, it always answers that Telegram is not configured. Now that the Telegram bridge exists, the tool should actually deliver the message and report success or the real failure.

Today the tool dispatcher defines its own tool_send_telegram placeholder. It checks that "message" is a non-empty string and then always returns tool_error with TELEGRAM_NOT_CONFIGURED. The real implementation in the Telegram bot module loads the config, builds a bot with telegram_bot_from_settings, and calls send_telegram_message. That implementation takes an extra api_origin parameter. It also builds its errors by hand as raw {"error": ...} objects, so its not-configured message is a duplicated literal.

I'll delete the placeholder and include telegram/bot.hpp so dispatch reaches the real function. The bot module switches to tool_error and the shared TELEGRAM_NOT_CONFIGURED constant, which is why it now includes tools/registry.hpp. That keeps the error shape identical to the other tools. Before moving on I still need to check what api_origin dispatch passes, probably the default Telegram origin.

Tests should check three things: an empty or missing message gives "message is required", a missing config gives the not-configured error, and a configured bot pointed at a stub origin returns success.